When the display check runs against a display that closes the connection before the first request, the write fails with SIGPIPE and the whole process dies. It should report a failed check instead, so a broken display cannot kill the program.

CheckXDisplay starts a std::thread that calls Connect(xcb, display) and stores the resulting problem string in the shared Attempt under its mutex. A display that accepts the socket and then closes it (one that refuses a second client, or a server that is resetting) makes the first write hit a closed pipe. The kernel raises SIGPIPE, and with the default disposition that ends the process before any problem string is recorded. I need that write to fail as an ordinary write so Connect reports it and the check comes back as failed.

I block SIGPIPE with pthread_sigmask only on the connecting thread, at its start. I could ignore the signal process-wide, but that would change behaviour for everything else. Because the block applies to this thread alone, a SIGPIPE raised by its write probably stays pending on the thread and disappears when the thread exits. The toolkit startup elsewhere needs its own block, taken before the toolkit connects. A test should point the check at a display that closes immediately and expect a failed result, not a dead process.